The toolhelp snapshot retry on ERROR_BAD_LENGTH is written out twice: once in the module-listing code and once in the process lister. They can drift apart and each file keeps its own attempt count. Keep one shared version so both callers retry the same way.

This file has its own TakeSnapshot helper. It calls CreateToolhelp32Snapshot up to SNAPSHOT_ATTEMPTS times, which is 3. It tries again only while GetLastError reports ERROR_BAD_LENGTH and stops at once on any other failure. The process lister's ListFromSnapshot has the same loop written inline, with its own kSnapshotAttempts, also 3. The two copies match today, but nothing keeps them in step. I'll move the helper into the process-listing source as a non-static TakeSnapshot(flags, process_id) and declare it in that header, with a comment saying it is empty when the snapshot fails, with the error left in GetLastError. ListFromSnapshot will call it too.

In this file I then delete the local helper and the SNAPSHOT_ATTEMPTS constant. The module-snapshot call sites probably need no edits, because the name and signature stay the same. This file must pull in the process-list header, though, which I still need to check. The header will now include scoped_handle.h, so the process-list source can drop its own include of it. A test should check three things: a snapshot of the current process with the module flags still succeeds, an invalid process ID fails without a retry, and the attempt limit stays at three.